The POSIX build of rivodiv treats every argument as a file to convert. There is no way to ask for usage or the version. A mistyped option such as "--hepl" is taken as a missing file. Messages are always Japanese, in code page 932 or converted to UTF-8, whatever the user's locale says. The program should understand --help/-h and --version, reject unknown options with a hint and exit status 2, and pick English or Japanese from LC_ALL, LC_MESSAGES and LANG. It should keep Shift_JIS output on Shift_JIS locales.

Today main sets LC_CTYPE from the environment and checks whether the codeset is Shift_JIS. It copies argv past the program name into a vector and hands that straight to runConversion. The message texts are either the default MessageTexts, which are code page 932, or utf8MessageTexts(), which converts them at run time through iconv. So the language is fixed to Japanese, and nothing looks at options. The iconv conversion also silently falls back to the cp932 bytes if it fails.

I want main to decide two things before any conversion. The first is the language: the first non-empty of LC_ALL, LC_MESSAGES and LANG, as POSIX orders them, through a messageLanguage helper. The second is what the command line asks for, through parseCommandLine returning an action plus the remaining paths. A posixTexts(language, shiftJis) bundle then supplies both the conversion messages and the command-line texts. Japanese stays cp932 only when the locale is Shift_JIS. This replaces the iconv path, so utf8MessageTexts and convertCp932ToUtf8 go away from PosixUserInterface. That is simpler than building on the runtime conversion, which cannot produce English anyway.

Help and version go to stdout. Each returns 0 only if the flush succeeds and stdout shows no error, so a closed pipe is reported rather than ignored. An unknown option prints the caption, the message, the offending option and a "try --help" line to stderr, and returns 2. Convert passes line.paths on. Parsing should probably honour "--" so that a file like "-a.wlx" can still be converted; that needs a look in the parser. Tests should run the built program under different environments. They should check stdout, stderr and the exit code for --help, -h, --version and bad options, and the locale precedence, including an empty LC_ALL and an unrecognised locale falling back to English.